The OBJ writer assembles each face line ("f a//n b//n c//n") in a fixed 96-byte scratch buffer. Three vertex indices and three normal indices, each possibly as long as a full 64-bit number, plus separators, do not always fit. A large index can then produce a cut-off face line or run past the buffer. Every face line should come out complete and correct, however large the indices get.

In escribirGrupo the face loop fills texto[96]. For each of the three corners it writes a space, the vertex index (vertices_ + triangulos + 1), "//" and normales_. The digits come from std::to_chars bounded by texto + sizeof texto, but the result's error code is never checked, and the single-character stores ' ', '/', '/' and the final '\n' are not bounded at all. A worst case needs 'f', three times a space plus up to 20 digits plus "//" plus up to 20 digits, and a newline: far more than 96 bytes. When to_chars runs out of room it returns the end pointer, and the next *p++ writes past the array. Raising the buffer size would only move the limit, and the bookkeeping would stay fragile.

I would drop the shared line buffer. The literal parts ("f", " ", "//", "\n") go straight to escribir, and a small lambda writes each number through a 24-byte local buffer, which always holds a 64-bit value's digits. The line's content stays the same, only it takes more escribir calls. That is probably fine if escribir buffers, but it needs a check. The lambda takes std::uint64_t, so I also need to check that vertices_ and the triangle index types convert to it without narrowing. A test should write a face whose vertex and normal indices are near the 64-bit maximum and check that the output line is exact. A small-index case should confirm the format is unchanged.